Several definition windows treat some members differently: rooms, departments, the income group print chooser and the room-type tariff's record window and checks. They only do so when they hold the exact shared instance of that member. A copy, or a member built again by the same factory, silently falls back to generic behaviour. The special handling should follow what kind of member it is, not where it sits in memory.

Right now `FiyatKayitPenceresi::tarife()`, `FiyatListePenceresi::kayitPenceresi()` and `FiyatListePenceresi::Goster()` decide "is this the room-type tariff?" with `&u_ == &OdaTipFiyatTanimi()`. `TanimListePenceresi` does the same for `OdaTanimi()`, `DepartmanTanimi()` and `GelirGrubuTanimi()`. That ties the behaviour to object identity. Any window built from another `TanimUyesi` instance with the same content gets the wrong record window: the `tfOdaKonFiyatIsl` path instead of `TFOdaFiyatIsl`, the wrong warning text in `Goster`, and an unchanged print separator. The factories such as `odaTipFiyat()` return by value, so nothing stops such a second instance. Every check also has to call the accessor just to compare pointers. I could compare `tablo` instead, but table names are data. They could be shared or renamed, and that would spread string literals across the windows.

So I am giving `TanimUyesi` an explicit kind, an enum that defaults to `Genel`. Only the `oda`, `departman`, `gelirGrubu` and `odaTipFiyat` factories set it. Every window then tests `u_.tur`. Members that stay `Genel`, like `odaFiyat()`, keep taking the generic branches. In this file that means the accommodation-price window still gets `tfOdaKonFiyatIsl` and `tarife()` is false. A test should check that a fresh `odaTipFiyat()` value handed to `FiyatListePenceresi` yields `TFOdaFiyatIsl` and `tarife()` true, and that `odaFiyat()` does not. It should check the same for rooms, departments and the income group print chooser.